A moments run always covers the whole time span of the distribution files. Users need to compute only a chosen interval (--from/--to) without cutting the input files first. They also want to know which records were written entirely as fill. An interval outside the files' span should be an error, not an empty file.

Today the driver class pairs the two distribution files record by record. It counts the records that gave no spin in skipReport(), and a command-line run prints those reasons on standard error. The file's time span is always what the data files hold. RunRequest is getting timeFrom and timeTo. The run setup narrows runBegin/runEnd to that interval after setRunSpan, so the header of this class has to document the new behaviour. Only spins whose centre falls inside the interval are computed, and the stated span becomes the interval. An interval that misses the files' span entirely gives kStatusIntervalOutside. An empty or reversed interval (from not before to) probably ends in the same status.

Records that come out as fill in every moment are a separate matter from skips. They still produce an output record, so I want a parallel fillReport() with its own fillReport_ member that is cleared per run, rather than mixing them into skipReport. errorMessage needs text for the new status, and that still needs a look. Tests should pin three things: spins only inside the interval, the header span equal to the interval, and the outside-interval status.